When the column shear calculation fails because the other end's section data can't be read, the column is left pointing at the wrong end. For example, the top end may have an out-of-range bar count. The end the user was working on should stay the current one after the error.

Pilastro::CalcolaMomentiTagliUltimiPilastro flips SezioneInferiore twice to compute the moment and hoop area at both ends. The loop relies on the second flip to restore the flag. If MomentoUltimoPilastro or StaffeAreaEfficace throws while reading the other end, the second flip never happens. This can happen with a bar count at the top that is out of range. The exception then leaves SezioneInferiore pointing at the end the user was not on, so whatever the window shows or stores next would go to the wrong section.

I'll remember the flag before the loop, wrap the loop, and on any exception put the flag back and rethrow. That way the caller still sees the failure. I prefer this to catching and returning false. The existing riuscito path is for calculation failures, while unreadable data should still propagate as before. The test should start on the bottom end and set the top's bar count (index 7) to a huge value. It should then expect the call to throw and check that SezioneInferiore is still true.